When the converter runs under a file-size limit (ulimit -f) and a sheet is too large, the process is killed by a signal. No message is printed and no report is written. The run should fail normally instead: exit status 1, a "File too large" reason, and the report still written.

Right now main goes straight into ParseCommandLine and the conversion. If a sheet write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the per-sheet failure reporting never runs and the report is never written. The code already handles a failed sheet: it prints "could not be written" and exits 1. That path only needs the write to fail with an error. If I ignore SIGXFSZ once at the top of main, the write returns EFBIG and the existing handling reports it. This is simpler than installing a handler or checking limits before each write. I need <csignal> for this.

The test should set a limit smaller than one sheet but larger than the report. It should then check for exit 1, "File too large" in the output, an empty output directory and a report containing "failed". Setting the limit is probably easiest through a shell that runs ulimit -f and then execs the program. Block size differs between shells, so the limit has to sit between sheet size and report size under both. I also still need to check whether partial sheet files are removed after a failed write, because the test expects the output directory to be empty.